When the focus leaves a box for a window that has no boxes, and the user then clicks straight back onto a button in the box's own window, the box is never left. Its leave check does not run before the click acts. That check should run first, whether the window system activates the window before or after it delivers the press, and whether the box refuses or passes.

Right now inputInOtherWindow only calls leaveHeldBox when the click or key target sits in a different window than held_. The button lives in held_'s own window, so nothing happens. Normal focus tracking probably misses this case as well, because focus only lands once the window is activated, and the press can come before that. The real condition is broader: the input is for some landing control other than the box, and either its window differs from the box's or its window is not active yet. So I keep the early returns (no target, the target is held_, not a landing) and leave the box when the windows differ or when target->isActiveWindow() is false. I am renaming the function to inputElsewhere, which means updating its declaration and the comment on it, plus the call in inputArrives.

A click inside the box's already-active window should still leave the box to the normal focus path. That is why the activity check is there, rather than dropping the window comparison altogether. If the window was activated first, I expect the box to have been left already through focus, or the test covers that ordering. The test should cover both orderings, activated first and press first, each with a refusing box and a passing box. It steps away to a window with no boxes, clicks the button in the box's window, and expects the leave to have run before the click.